The DTMF and CTCSS decoders and the Morse receiver are not connected to the audio engine. When a window switches tone decoding on, the status bar's DTMF and CTCSS readouts never change. Recording cannot be gated on a DTMF digit sequence or a CTCSS tone. The CW waterfall is drawn, but nothing decodes it. The engine should run these decoders on the received audio, report their readouts to the main frame, and let the recorder open its gate on the configured digits or tone, so that unattended recording of selectively called traffic works.

Today the processing thread only pretends the decoders exist. On start it posts kEventDecoderChanged to the main frame twice, commented as clearing the DTMF and CTCSS readouts, but the engine owns no detector. ModeCw builds results_.cwProfile, and nothing consumes it. RecordGateOpen checks only the record squelch and the timed window. The lambda in InitEngine also sets the started promise before ThreadMain runs, so InitEngine can continue before any per-thread setup is done.

I want the engine to own a DtmfDetector and a CtcssDetector, and to hold a pointer to a CwReceiver that the CW window sets and clears under lock_. Each decoder gets an init entry point that a window calls when it switches decoding on. That call reinitialises the detector at settings_.sampleRate under lock_ and then posts the decoder-changed event outside the lock. ThreadMain calls both init functions and only afterwards fulfils the promise, which it now receives as a parameter. That way the decoders are fresh before the first block can reach them, instead of the thread merely announcing an empty readout. The readouts are exposed as string_views, which callers read while holding the engine lock.

Detection goes in one helper called from two places. In ModeDsp it runs on the receive side after the squelch measurement and before ApplyReceiveFilters, so user filtering cannot remove the tones. In ModeRecord it runs before the gate is evaluated. The DTMF activation timer needs a clock, and steady_clock in centiseconds is enough for a gate measured in minutes. The gate stays closed while DTMF decoding is on and the detector has not opened it, or while CTCSS decoding is on and the selected tone is absent. The settings need the activation sequence, how long the gate stays open, and the CTCSS frequency. The CW hook is a single Tick per profile, and only when a receiver is attached.

A test should feed a 697 plus 1209 Hz pair for several blocks and then silence through the DSP receive path with decoding on. It should check that DtmfLine reads " 1" and that the main frame logged the decoder-changed event. The existing no-allocation process-step test probably still needs a look, to confirm that detection allocates nothing per block.